When the serial port's event thread stops delivering on its own, the owner is told why only through a text string. That string loses the original error. A handler's exception, a hang-up and a thread that failed to start all reach the owner as plain text. The owner cannot tell these cases apart or rethrow the real error. The owner should receive the actual error object, so it can handle each case properly.

Right now `Delivery::stopped` receives a `const QString&`. `reportStop` takes a QString, and the guarded `m_stopReason` holds a QString. A handler that throws already has its error captured as a `std::exception_ptr` in `m_handlerError`. By the time it reaches `stopped`, though, it is probably flattened to its message, so the type and any extra data are gone. I want `stopped`, `reportStop` and `m_stopReason` to carry a `std::exception_ptr`. A handler's error then passes through unchanged. A hang-up or a thread that could not start gets wrapped in an EComPort, which keeps one channel for all three cases. I considered adding an enum next to the string, but it would still drop the handler's exception.

The system's text about a failed wait still matters for the EComPort message. Only the event thread touches it, so I keep it in `m_hangUpDetail` without the lock and build the exception in `reportStop` or `finish`. Every place that assigns `stopped` needs checking, since those callers now have to rethrow or inspect the pointer. Tests should check that a handler's own exception type arrives intact. They should also check that a hang-up and a failed start each produce an EComPort carrying the detail, and that `stopped` does not fire after the thread is told to stop.